Guessing a store's codepage only needs a small sample of messages, yet for every folder it visits it reads the folder's entire list of message ids first. A folder can hold millions of messages, so this wastes time and memory. It should read only as many entries as the sample still needs.

Today GuessStoreCodepage walks the folders and calls folder.MessageNids() for each one. That builds a vector of every id in the contents table before the loop opens a single message, and the loop may stop after a handful once `seen` reaches `sample`. In a huge folder nearly all of that vector is thrown away. The new piecewise helper, ForEachMessageNidPiece, does not fit here. It reads the whole table through once to check every row before handing out the first piece, and its callback cannot stop early. So I open the contents table directly with OpenContentsTable and read RowId one row at a time, returning Cancelled as soon as the sample is full.

MessageNids treated search folders as having no messages, so I keep that with an explicit is_search_folder() check. A table that fails to open still skips the folder. MessageNids refused the whole folder if any row was bad, whereas a single unreadable row now only skips that one message. That seems fine for a guess. A test probably should confirm that the sampled codepage is unchanged on the sample stores.